The benchmark programs spell Modbus function codes as bare hex literals, such as 0x10 for a multi-register write or 0x03 for a register read. They should name the function from the shared protocol definition instead. That way the meaning is readable, and the benchmarks cannot drift from the codec's own codes.

This benchmark measures the time from the first chunk request to the end of the checksum write's answer. It finds that write with isWriteTo. That helper checks that the frame is longer than four bytes, that byte 1 is 0x10, and that bytes 2 and 3 form the register address. The 0x10 is a magic number. A reader has to know it means "write multiple registers", and nothing ties it to the codec's definition. The other benchmarks have the same habit with 0x03, 0x40 and 0x50, so I am converting them together. Each one will include codec/protocol.h and use rtu::code(rtu::Function::...).

I use rtu::code on the enum rather than a local constexpr. A local constant would only repeat the literal in a new place. The size check and the big-endian register comparison stay as they are. This is probably a pure rename. A test, or just a run, should find the same checksum write and report the same timing as before.